A test checks that a package whose UnpackedSize is above available memory still loads within a 32-bit-sized (512 MiB) address space, but it does so with inline setup. Now that method 2 is accepted, it needs the same check, so that setup should be shareable across tests.

Today the test for an oversized method-1 UnpackedSize does all the work itself. It forks, caps RLIMIT_AS at 512 MiB in the child, and calls _exit(3) if the cap cannot be set. It then runs the loads, reports through _exit codes 1 or 2, and in the parent waits, asserts WIFEXITED and compares WEXITSTATUS with 0. A method-2 version would copy all of that. So I'm moving the fork/limit/wait part into the test fixtures as a template that takes a callable returning an int, with the child calling _exit(body()). The fixtures header then needs sys/resource.h, sys/wait.h and unistd.h.

The helper returns a plain exit code rather than asserting, because gtest ASSERTs inside a non-void helper don't work. That means a failed fork, a waitpid mismatch or an abnormal exit all collapse into -1. This is a little less specific than the separate asserts the test has now. 3 stays reserved for a failed setrlimit. I'm keeping that value so the callers' checks for 1 and 2 keep their meaning. The body can still capture by reference, since it runs in the forked copy. The existing test becomes one EXPECT_EQ(0, ...) whose lambda returns 1 or 2 instead of calling _exit. The ASan note belongs in the helper's comment because those builds skip these tests. A method-2 test should likewise expect exit code 0.